The sample level's scene is gaining a letters placeholder, and probably a few other items it places itself, such as boxes. The hundred-visits test still expects the level's items to be exactly the gift rows' items. It needs to keep checking the rows' baseline while tolerating items the scene places itself.

Right now the HundredVisitsKeepEveryListAndPoolAtItsBaseline test requires l->items.size() to equal eight when the coins row is shown, plus one when the ticket row is shown. That only holds while every item in l->items comes from a gift row. The sample level now carries a letters placeholder; the proxy test's count goes from six to seven, with "letters" last. So the level will likely also own items laid by its scene, like letters or boxes, and the plain size check would fail even though the rows are correct.

I could raise the expected size by a fixed amount, but that ties the test to exactly what the scene lays out. Instead I count the entries of l->items that match some laid.actor in one of l->giftRows' items, and compare that count to the same 8/1 formula. Over a hundred visits, this still catches rows that leak or drop their items. It ignores the scene's own items, which the comment should explain. The world-position check on coins->items[3] stays unchanged.